The result screens wire their Receive, Clear, Reload and Sum buttons to bare numbers (1050, 1051, 1052, 1057), both in the message map and in the data exchange. The tests that click these buttons or check whether they are visible use the same literals. Nothing ties these numbers to the resource definitions, so if an ID moves, the code and the tests silently drift apart. The buttons should be referenced by their named resource IDs everywhere.

Today CResultScreens::GetMessageMap routes commands 1050, 1051, 1052 and 1057 to OnReceive, OnClear, OnReload and OnAccumulate. DoDataExchange binds the same four numbers to m_btnReceive, m_btnClear, m_btnReload and m_btnSum. The numbers therefore appear twice in this file, and again in the work-screen tests. A typo in one spot would hook a handler to one control and a member to another, and nothing would flag it. The shared resource header already carries names for these controls: IDC_WORK_RESULT_RECV, _CLEAR, _RELOAD and _SUM. So I include it and use those names in both places. I keep each pairing exactly as it is; for example, Sum stays on OnAccumulate and m_btnSum.

I could add file-local constants instead, the way the user label panel had kFontComboBase. But that just moves the literals somewhere new and keeps them separate from the dialog template. The shared header is the single source, so I use it. The same pass probably covers the other screens and their tests, such as the preset-key range and the user label panel's control IDs. The test suites for receive, clear, reload and sum should switch to the names too, so that a click or visibility check follows the real control. The existing tests still pin the behaviour. Clear is visible only on the scale total, the other three buttons are visible on both total screens, and each click triggers its own action. The IDs should resolve to the same values, so those tests should pass unchanged.